The resampler's horizontal and vertical passes each carry their own copy of the per-pixel blend: accumulate weighted blue, green and red sums over the contributors, then convert each sum to an output byte. The two copies differ only in where a contributor's pixel sits in memory. Any future change to the blend, such as rounding or accumulation, has to be made twice and kept in step by hand. The blend should live in one place used by both passes. Resampled output must stay byte-for-byte identical for every size and for both the fast and the normal filter.

Today ResampleBitmap runs two passes. The first goes row by row over the source into a `work` buffer `dw` pixels wide, and the second goes down the columns of `work` into `Dest`. Each pass has an inner loop that walks a contributor list, adds `p[0..2] * c.Weight` into three 64-bit sums, and writes them out through `Channel`. The only real difference is how `p` is found. The horizontal pass uses `in + 3 * c.Pixel`. The vertical pass uses `work.data() + (c.Pixel * dw + x) * 3`. That duplication is the whole problem: the logic is identical, but nothing keeps the two copies the same.

I can express both cases as "base pointer plus `c.Pixel` times a byte stride". For the horizontal pass the base is the scanline and the stride is 3. For the vertical pass the base is `work.data() + x * 3` and the stride is `dw * 3`, because a contributor is a whole row of `work` away. Expanding `(Pixel * dw + x) * 3` gives exactly `x * 3 + Pixel * dw * 3`, so the addresses match. The helper takes the contributor list, the first pointer, the stride and the output pointer, and it writes three bytes. I prefer this to a generic lambda or a template over an addressing policy. One stride parameter covers both passes, and it keeps each call site down to a single statement.

There are a few edge cases to check. The horizontal offset used to be computed as `3 * c.Pixel` in the contributor's own integer type. Now it goes through a `std::size_t` cast. That matches only if `Pixel` is never negative, and I expect `Contributions` already clamps indices into range, but I should confirm that before relying on it. The vertical pass already did its arithmetic in `std::size_t`, so large images behave as before. Output placement is still `out + 3 * x` in both passes. The accumulation order over the contributors does not change, and since the sums are integers the results are exact.

A test should pin the output down byte for byte. It should cover a set of source and destination sizes, including upscales and downscales, non-square images where `dw` and `sh` differ, and one-pixel-wide or one-pixel-tall cases. It should run with both `Fast` values, and each result should be compared against output recorded before the refactor.